The LargeInteger test file does not follow the project's formatting style, which the neighbouring sources are being brought into line with. Its anonymous-namespace helpers are indented one level and the namespace opening brace sits on its own line. Several loops and ifs put their body on the same line, one-line helper functions are written inline, and the local Case structs and their initializer lists are squeezed onto single lines. I want the file reformatted to the shared style with no change in behaviour, so that it matches the code it tests and style checks stop flagging it.

The test file opens an anonymous namespace with the brace on the next line and indents every helper inside it by four spaces: FromU128, ToU128, U128Text, Pow2, Nines and RandomU128. The library sources that go with it are moving to a different layout. There the namespace brace stays on the same line as the keyword, the contents of an anonymous namespace are not indented, and the closing brace carries a "// namespace" comment. The test file should look the same, because otherwise a formatter run over the tree keeps rewriting it.

All of this is layout only. I am not touching any expression, loop bound or assertion. FromU128 still packs four 32-bit words. ToU128 still expects no more than four words and folds them from the top word down. U128Text still builds its decimal digits from the front. Pow2 still sets a single bit in a 14-word array. RandomU128 still picks a bit length from rng() % 129 and handles the 128-bit case separately. Most of these keep their bodies and only lose one level of indentation. U128Text is the exception: its early return and its while loop were packed onto single lines and now need expanding. Nines is a one-line function and becomes a normal brace block.

Inside the tests, short bodies written on the same line as their control statement need their own lines. That covers the loop that builds p as a power of ten, the loops in WideValuesDivideBack that fill w and v, the conditional that copies v's top word into w's top word, and the `if (d.IsZero()) continue;`. The trailing comment about near-equal top words stressing the estimate stays on the assignment it explains. It only changes from two spaces before the comment to one, to match the formatter.

The two local Case structs, one in TextForms and one in ScalingAndRounding, each become a braced block with one member per line. The cases array in TextForms becomes one initializer per line. That makes each pair of digits, frac and text easy to scan and gives cleaner diffs when a case is added later. The ScalingAndRounding loop already builds its Case values inline in the range-for, and I leave that alone apart from the struct definition.

I could switch off the formatter for this file or add exclusion markers, but that would leave the tests as the one inconsistent file next to sources that are being normalised. Reformatting it the same way keeps the tree uniform. I also avoid any semantic tidying here, such as renaming helpers or changing how the random values are made. Keeping the change purely whitespace and braces means it can be reviewed by checking that nothing but layout moved.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same random seeds and the same expected values. The things I watch for are that every statement folded onto one line still belongs to the same loop or if once it is split, and that the thrown-key expectations in TextForms are untouched.